When the program runs without branding and no provider site is known, the notice pane in the left column is still pointed at an agent-list address built from nothing, so the user sees the browser's error about a bad address. In that case the pane should show the last cached notice, or stay empty if nothing is cached. A branded setup without a link should still hide the pane.

FormActivate currently picks ProviderPages::SiteAddress() and falls back to ProviderSite(). Without branding it always builds site + "/list.aspx" and sends that to openNoticePage with the serial. If both sources come back empty, the result is a path with no host. ProviderSite() may also give back a value when the branding sets no provider site, though I still need to check that. Either way the pane navigates somewhere meaningless. The hide branch only fires when page is empty, and that can only happen in the branded case where LinkURL is blank. So I'll make that condition explicit with !mainTitle.isEmpty(). That keeps the unbranded empty case from hiding the pane.

I'll fall back to ProviderSite() only when a new ProviderSiteConfigured() says the branding really names one: the trimmed setting with trailing slashes removed is non-empty. With no site, page stays empty and openNoticePage gets an empty QUrl. This is not hidden or skipped. OpenNoticePage will treat any invalid, hostless or non-http(s) URL as a failure and route it to noticeFailed, which shows the cached notice or an empty body. The load-finished handler should use the same path. Tests should cover four cases: no site and no cache gives an empty pane, no site with a cache shows the cache, a configured site navigates to list.aspx with the encoded serial, and branding with an empty LinkURL hides the pane.